The Events and Recordings list is fixed at its design width. When the window is made wider, only the event chart grows, and the list stays narrow. Its Notes column is cut off at 209 pixels with no way to read a long note. The list should widen with the window and never go below its design width. The Notes column should take up the room the list gains, and the Report column should stay in view. A user who sizes the Notes column by hand should keep that width. Hovering a Notes cell should show the whole note, wrapped, however long it is.

Today the events grid sets its five column widths from a local array of design widths (64, 60, 60, 209, 42) and turns the horizontal scroll bar off for good. The form layout gives the list panel a fixed width of 460 and puts the two headings in a row of their own above the body. That fixed width is why the list never grows. Even if the panel grew, the grid would keep its columns at their design widths. With the scroll bar always off, any note longer than the Notes column is simply lost. Cells carry no tooltips either, so the text cannot be reached at all.

On the form side, I'm giving the list panel a minimum width instead of a fixed one and a stretch of 1. Each heading moves inside its own column panel, one for the list and one for the chart, so each heading follows its column's width. In the grid, I'm moving the design widths to a class-level constant so FitNotes can use the Notes design width as its lower bound. FitNotes adds up the widths of every column except Notes and gives Notes whatever is left of the viewport width. It never lets Notes go below its design width, and it runs from resizeEvent.

I could set the Notes section to Stretch mode, but that would stop the user from dragging the column. So Notes stays Interactive. I'm hooking sectionResized and setting m_bNotesSized whenever Notes changes size outside my own fitting. The m_nFitting counter goes up around my own setColumnWidth call so that it doesn't count as a user resize. Once the column has been sized by hand, FitNotes leaves it alone.

Since Notes may now be wider than the viewport allows, or be sized by hand past it, I'm switching the horizontal scroll bar to as-needed so the Report column can always be reached. For the tooltip, I'm handling QEvent::ToolTip in viewportEvent. The text comes from a ToolTipAt helper that returns the Notes cell's display text only for rows below m_nItems, so empty padding rows get nothing. The text is wrapped in a pre-wrap paragraph so that Qt treats it as rich text and wraps it. It is HTML-escaped so that characters in a note show as written. When there is no text I hide any tooltip already showing. I pass the cell's visual rect so the tip is hidden when the mouse leaves that cell.

Tests should pin down several things. The other four columns keep their exact design widths, and Notes is at least 209. Widening the window widens both the list and the Notes column by a clear margin, and the sum of all column widths still fits in the viewport. A hand-set Notes width of 300 survives a later window resize. Loading a day or zooming the stats strip leaves the window width the user chose, and the minimum size hint stays within it. ToolTipAt returns the full long note for a Notes cell and an empty string for a Time cell. The existing layout test needs its Notes check relaxed to at-least.